Loading the saved server address in the settings code is clumsy: reading one preference string takes a manual temp-buffer position dance and a separate string variable that gets copied into, then the address text is fetched four times. I want the saved "Server" value read into an ordinary owned string in one step, so this is easier to follow and reuse elsewhere.

Right now LoadSettings records TempPosition, calls PreferenceReadText("Server", "", start), then uses StringAssignFromTemp to copy the result into a StringVariable slot, and calls serverText.text() once for each of the four AddressPart calls. That is a lot of bookkeeping for one read, and it depends on remembering where the temp area started. I plan to use TempText, from app/temp_text.h, which takes the reader function plus its arguments and hands back a std::string. I would take c_str() once and pass that pointer to AddressPart for octets 1 to 4. Because the string owns its data, nothing relies on the temp area staying valid afterwards. The port read below already uses a TempScope and feeds the temp result straight into SetGadgetText, so I leave it alone.

After this file stops using string_variable.h, I swap that include for temp_text.h. I still need to confirm that TempText forwards the trailing temp-start argument the way PreferenceReadText expects, and that it resets the temp area when it is done. A test should save a server such as four distinct octets, reload, and check that ServerField ends up with the same address. It should also cover an empty or missing "Server" value, which falls back to the "" default.